The function that asks file managers over the session bus which folders their windows show has grown into one long body. It holds four rounds of calls: name owners, the process behind each connection, each process on its own connection, and each Dolphin window about each folder. They share early returns, a lambda that marks the bus silent, and state carried from one round into the next. It is hard to read, review, or change one round without touching the others. I want it restructured so each round reads on its own, with exactly the same behaviour, answers and silence marking as today.

Today `ask` filters out processes already silent in the series and gives up early if there is no application, no bus address, or the bus is already marked silent. It then opens a connection and runs its rounds in one body. The first round sends GetNameOwner for every bus name of every asked process. The second sends GetConnectionUnixProcessID for each distinct owner. The third sends each process a call on the connection that belongs to it: Nautilus answers for all its tabs at once, Dolphin names its windows. The last sends isUrlOpen for every window, folder, folder inside it and URL form, within kMostDolphinCalls. The `busSilent` lambda sets `silence->bus` and returns `told` from the two daemon rounds. The third round's loop mixes reading Nautilus answers with planning Dolphin's calls. That mixing is what makes the body hard to follow.

My plan is to split it along those rounds. `notSilent` picks the processes to ask. `ownersOfNames` and `processesOfConnections` each return an optional map and give nullopt when any call goes unanswered. `ownConnection` finds, for a process, the owner of one of its names whose pid is that very process. `askEachProcess` does round three: it writes Nautilus answers into `told`, marks processes that stay silent, and returns the Dolphin processes with their connection and windows. `askDolphinWindows` plans and reads the isUrlOpen calls. `ask` then only chains these. A `Told` alias names the result map, and everything except `ask` moves into the anonymous namespace.

I prefer optional returns to passing `silence` into the daemon rounds. The only thing those rounds decide about silence is "the bus did not answer", and it is the same decision whether the connection failed or a call timed out. Collapsing both into one `!pidOf` check in `ask` keeps a single place that sets `silence->bus`, which replaces the lambda. I hold `Calls` in an optional, so the missing-connection case flows into that same branch instead of returning separately.

I have to keep the ordering exact. Owner calls are deduplicated by name, and pid calls by owner. Names nobody owns drop out, as before. Pid calls now come from iterating `ownerOf` and no longer from within the owner-reading loop. That keeps the order they are sent in, and the set, because `ownerOf` is iterated in the same name order and the map is deduplicated by owner either way. In round three nothing is sent while answers are read, so moving Dolphin's planning after the whole loop sends the same isUrlOpen calls in the same process order. `dolphinAskable`, the skip for empty window lists, the running `planned` count against kMostDolphinCalls, and the rule that a Dolphin is told only if every call answered all stay as they are. Silence for a Dolphin that let a call go unanswered stays too.

The edge cases to watch are these. First, a process whose names are owned by another process gets no connection and is skipped. Second, a Nautilus answer that does not parse leaves `told` without that pid. Third, when one guarded folder has an empty `within` while it exists, no Dolphin is asked at all, and its windows fall back to watches or title. Fourth, a bus that accepts the connection and never speaks must still mark the bus silent and return quickly.

No caller changes, since `ask` keeps its signature. For tests, I want one that pins the too-many-folders case for Dolphin. With a thousand folders inside one guarded folder, Dolphin is not asked and its watches decide; once they are removed, it is asked again. The mute-bus test should also bound the elapsed time of the check. That makes a hang on connect show up as a failure, not just a late correct answer.